With the OpenGL device, face culling removes the wrong side. A cull mode meant to drop clockwise triangles drops the counter-clockwise ones instead, and the reverse. Models lose their visible faces and show their backs. Each cull mode should remove triangles by how they wind in the final on-screen picture, the same as on the other backend.

Today ApplyStates maps Cull::CW to glFrontFace(GL_CW) with glCullFace(GL_BACK). Every other non-None mode falls to the default branch, which uses GL_CCW with GL_BACK. The comment above says that, with the upper-left origin, what looks clockwise on screen is what GL calls counter-clockwise in window space. That premise is wrong. Flipping y to get an upper-left origin also flips the sign of the area GL uses to decide facing. So GL's idea of clockwise already matches what looks clockwise in the final picture, and both branches end up culling the opposite set.

The fix is to swap the two glFrontFace values while keeping GL_BACK as the culled face. Cull::CW becomes GL_CCW, so clockwise-appearing triangles count as back faces and are removed. The default becomes GL_CW. I prefer this to flipping glCullFace, because it keeps a single convention. I also rewrite the comment and label each branch with what it removes. Cull::None stays as it is. Code that worked around the inverted winding probably needs a check. A pixel test with a real display should draw a triangle of known screen winding under each cull mode and check whether it appears.